The "reverse all data" dialog shows the fixed captions from its resource for its title and its OK and Cancel buttons. It should use the application's label texts instead. The title should match the menu item that opens the dialog, so the wording stays consistent, including in translations.

Right now CReverseDataAllDlg::OnInitDialog calls the base CDialogEx::OnInitDialog and then resets the tree's TVS_CHECKBOXES style. Nothing replaces the captions baked into the dialog resource. So the window title and the two buttons never follow the label table that the rest of the UI probably draws from. The fix belongs right after the base init, before the tree work. I'd use the existing layout-label helper from DialogLabels.h rather than calling SetWindowText for each control. I take control ID 0 to mean the dialog itself, which I assume is that helper's convention; I need to confirm it. That gives three pairs: 0 to label 989 (the menu item's text), IDOK to 91 and IDCANCEL to 92.

I still need to check a few things. Label 989 must really be the menu entry's text. Labels 91 and 92 must be the common OK and Cancel labels other dialogs use. If the menu text carries an ampersand accelerator or a trailing ellipsis, the title could show it, so that needs a look. A test should open the dialog and assert that the title equals label 989 and the buttons equal labels 91 and 92. It should also confirm the tree check boxes still appear.